The remote-notifications service on this platform goes further than needed. Besides registering, it reads JSON payloads, scans a hand-in folder for payload files, delivers them as notifications and keeps a registration counter. We want to drop that hand-in and payload machinery and its tests. The Pusher must still register for remote notifications every time it registers for notifications, even when the user refuses authorisation. That registration should be visible in the log, so the behaviour stays checkable without a dedicated counter. Tapping notifications and opening their addresses must keep working as before.

Today the "registers even when refused" check in the Pusher tests reads RemoteNotifications::registrationCount() before and after a second registerForNotifications() and expects it to rise by one. A separate Pusher test feeds a payload through RemoteNotifications::handIn and then taps the shown notification. The user notification centre tests exercise notificationFromPayload against good and malformed JSON. They also cover handInFolder and deliverHandedInPayloads, including renaming refused files to ".refused". All of these hang off the RemoteNotifications header. Once that facility goes, these tests have nothing to call, so the hand-in test and the payload tests go with it. Foreground presentation and default-action handling keep their own tests.

To keep the refused-authorisation guarantee, I count log lines instead of a counter. The fixture already has a log capture (the OSLog include is there for it). I count messages that start with "Registered for remote notifications" using std::count_if, which needs <algorithm>. I match on a prefix rather than the full text, so any detail after that phrase does not break the test. Wrapping the count in a lambda that rereads capture->messages() each time keeps both checks honest.

The test should pin exact values, not a difference. The count is 1 after fixture setup, because setup probably registers once, and 2 after the refused second registration. That catches a duplicate registration as well as a missing one. The authorisation-request count of 2 and the single registered category stay as they are. Still to check elsewhere: the RemoteNotifications header and source themselves, build entries, and any caller of deliverHandedInPayloads. Registration must actually write that log message, and std::string::starts_with needs C++20, so the build standard needs a check too.